Plain bitmaps (P1) load differently depending on whether they come from a file or from memory. The file reader treats a run of digits like "0101" as one number and turns it into a single pixel, while the memory reader takes one digit per pixel. Both sources should read P1 samples as one digit per pixel, since plain bitmaps need not separate their digits.

Right now the P1 loop in ParseAnymap skips non-digits, then branches on source. For Source::Memory it takes one character per pixel: '0' gives black, and any other digit gives white. For the file source it instead eats a whole run of digits and marks the pixel white if any digit is nonzero. So a packed row like "0110" becomes one white pixel from a file but four pixels from memory. The file side then runs out of input early and probably ends with complete set to false. Plain bitmaps allow unseparated digits, so the memory behaviour is the correct one. I'll drop the source branch and keep the single-digit read for both sources. I'm not adding a file-only special case. I also need to update the function's header comment, because P1 samples stop being one of the places where the sources differ.

A test should load the same packed and the same space-separated P1 data through both the file reader and the memory reader and check that the pixels match. It should also check that a digit other than 0 or 1 still reads as white, and that a truncated body still leaves the result marked incomplete.